Clearing a registry deletes every registered instance exactly once, but the order of those deletions is currently whatever the pointer addresses happen to be. That is effectively arbitrary and can change from run to run. Destructors in registered objects may look the registry up or depend on one another, so the order needs to be predictable. Clearing should delete instances in key order. An instance registered under several keys should still be deleted only once, at the point of its first key. The registry should still end up empty, and tests should pin this ordering down.

Right now clear() walks keys_ in key order and collects every stored pointer into a vector, including duplicates when one instance sits under several keys. It then empties keys_ before deleting anything, because a destructor may look the registry up. Only after that does it sort the collected pointers with std::less<T*> and apply std::unique to drop duplicates. The sort is what causes the problem: deletion ends up in address order, which has nothing to do with the keys and depends on the allocator.

The fix is to keep deduplication but drop the sort. While collecting, I check whether the pointer is already in the doomed vector and append it only if it is missing. That keeps first-seen order, which is key order and then sub-key order within a key, and it gives each instance one deletion at its first occurrence. A set or a sorted copy would give faster lookups, but the lookup is linear and the collection is probably small, so a plain std::find keeps things simple and order-preserving. Emptying keys_ before deleting stays as it is. The comment on clear() should now say that deletion follows key order and that a shared instance is deleted once, at its first key.

The test has to tell key order apart from address order, or it could pass by accident. I allocate three Gadgets and sort them by descending address, so that key order runs opposite to address order. made[0] goes in as the single and again under key 4 with a sub-key. made[1] and made[2] go under keys 2 and 3. To see the order, the Widget destructor also logs its this pointer into a static vector, which I clear just before calling clear() through the IRegister interface. The test then expects three deletions, in the order made[0], made[1], made[2], followed by an empty registry and a null single. That assumes the single sorts before keys 2 and 3, which I should confirm against how addSingle keys its entry.